Thumbnail decodes in the list run outside any memory accounting. While the batch and the preview also decode, large images can pile up and exhaust the process's memory. Thumbnails should wait their turn for memory like other decodes. A file too large even for a reduced decode should show the same empty thumbnail as an undecodable file.

Today ThumbImageProvider::requestImage calls ImageCodecs::loadImageScaled with only the path, the target size, a pointer for the source size and a null fourth argument. So a thumbnail decode takes whatever memory it needs, regardless of what the batch and preview are holding. The codecs can now take a MemoryBudget carrying a MemoryReservoir::Share, and the preview now acquires its shares from MemoryReservoir::process(). So I build a budget here too, with a local Share that lives until requestImage returns. That way the thumbnail waits while others hold memory, and is refused only when its reduced decode alone would exceed the whole reservoir.

The wait needs a way out. I make cancelled return QCoreApplication::closingDown(), so a blocked thumbnail thread does not hang shutdown. A refusal comes back as a null image, so the existing isNull path reports a 0×0 size. That matches an undecodable file, and the batch's row already explains why. I leave remedy unset, since a thumbnail has no setting to suggest. A test should check that an oversized file yields the empty picture without blocking, and that a waiting request returns once the application is closing down.